The copy/move dialog's option for keeping the folder structure is unclear. The checkbox caption does not say plainly what happens, and the dialog gives no example of where a file ends up. Users cannot tell in advance how paths will be rebuilt under the target folder. The checkbox should read "Ordnerstruktur übernehmen". Next to it, the dialog should show an example sentence about copying '/musik/abc.mp3' into '/Ordner'. The tests should guard both texts.

The existing test for the copy dialog checks only behaviour tied to the settings. It checks that txtOrdner holds "/ablage/", that optVerschieben is chosen, that chkStrukturÜbernehmen is checked, and that cboDateienErsetzen sits at index 3. Nothing pins down what the user actually reads. That is why a vague caption or a missing explanation can slip through. I want the test to assert the checkbox caption exactly. I also want it to assert that a label carries the full example sentence: "Beispiel: Beim Kopieren von '/musik/abc.mp3' nach '/Ordner' wird die Datei als '/Ordner/musik/abc.mp3' gespeichert."

The example label probably has no member of its own on the form, and I don't want to add one just for the test. So I search the dialog's QLabel children for one whose text matches exactly, using findChildren and std::any_of in a small helper in the anonymous namespace. Matching exactly, not by prefix, catches typos in the sentence.

The test needs to include QLabel and <algorithm>. The dialog itself probably still needs the new caption and the added label.

Other dialog tests are gaining similar text checks. One of them checks that wrapped text stays above the button row. This test only asserts that the label exists, not how it is laid out.